When building the SMS/Game Gear viewer ROM, nothing stops the viewer code, parameters, palette and packed patterns from running past the ROM header area. If that happens the header gets overwritten silently and the ROM is broken. The build should fail loudly instead. Also, the name-table column constant needs a comment.

In buildSmsRom the layout is laid out back to back: the viewer code, kParameterBytes of parameters, the CRAM data at cramAt, then the packed patterns at patternsAt, and namesAt follows them. The only size decision is whether the name table still fits before kHeader (the `small` case) or has to move to kMapBank. That check assumes namesAt itself is at most kHeader. If the patterns ever ran past the header, `small` would be false and the names would move. Even so, the patterns already written would overlap the header. I believe the tile limit keeps this from happening, but the code never checks it.

So I'll throw std::length_error when namesAt exceeds kHeader, before `small` is computed. Clamping or moving the patterns elsewhere would be the wrong fix, since this is an invariant and not a layout choice. A comment will say it should be unreachable within the tile limit. At exactly kHeader the build is still allowed. A test should build a picture at the maximum tile count and confirm it still succeeds. I'll also fill in the empty comment on kNameTableColumns.